orq-cam cannot report which version it is. Its help text also fails to say what the tool does. Asking for help with --help or -h prints the usage to stderr, as if it were an error. Users want a --version that prints the name and version. They want help on stdout with a short description of the tool. This would match the station's other tools.

At present the argument loop in orq-cam's main sends any flag it doesn't know, including --help and -h, to the same fprintf on stderr. It then exits 0 for those two and 2 for anything else. So help output that someone explicitly asked for goes to stderr, which is awkward when piping it to a pager. There is also no version flag. I'll add a --version branch that prints "orq-cam" followed by ORQ_VERSION and returns 0. That macro is presumably defined by the build, since orq-gc and the doc generator use it too. In the fallback branch I'll compute an "asked" flag once and use it both to pick stdout or stderr and to set the exit code. That keeps the two decisions in step.

The usage text gains a --version line and two lines saying that the tool tracks two coloured targets and reports their centres to the station's CAM page over a local pipe. orq-gc is getting the same treatment, so the wording should stay parallel. One edge case: --version also returns from inside the loop, so any flags before it are ignored, just as --help already behaves. A test should check four things. --version prints the version line and exits 0. --help and -h write to stdout and exit 0. An unknown flag writes to stderr and exits 2.